In the memory backend, a window's last picture is kept by the drawing object, not by the window system. When a window is destroyed, its picture is never dropped. A redraw that finishes just as the window goes can also store a picture that nothing will ever show or free. The in-memory backend should behave like Windows: each picture belongs to its window system and goes away with its window.

Today MemoryDrawing keeps a `pictures_` map keyed by the window's value. The keep callback of CreateOffscreen checks `ui_.WindowExists(window)` and only then takes its own mutex to store the picture. Nothing erases an entry when the window is destroyed, so pictures of dead windows pile up. The existence check and the store are also separate steps under different locks, so a destroy can slip in between them. The Win32 side is getting the same fix: KeptPictures refuses to keep a picture for a window that has been forgotten or is gone, and it gains a Count. A test can then check that a redraw ending after Stop leaves nothing behind.

I'll move the pictures into MemoryWindowSystem through a kept-pictures object it owns. It is exposed as Pictures(), and DestroyWindow calls Forget on it. In MemoryDrawing, Picture becomes an alias of the shared CopiedPicture, and the keep callback and WindowPicture go through `ui_.Pictures()`. The "window is gone" check probably now sits inside the window system's object, next to the store. WindowPicture keeps its own WindowExists guard. The header comment should note that the picture lives with the window system. Tests should pin down two things: a window's picture is gone once it is destroyed, and a redraw that completes after destruction keeps nothing.